The delete helper `HapusData` returns only true or false, so a caller cannot tell a user cancelling from a missing row or a database failure. The caller needs to know which one happened, and on failure the database's reason, so it can show the right message.

Today `HapusData` returns true only when the user answers Yes and exactly one row goes away. Every other outcome collapses into false. Those outcomes are a No answer, a key that matches nothing, a table that can't be read, a trigger that raises an error, and a trigger that silently passes the delete over. Callers probably want to stay quiet on a cancel but report a failure. I'm adding a sibling, `hapusData`, that returns a four-way enum (Dihapus, Batal, TidakAda, Gagal) and takes an optional `QString* galat` for the database's message. I keep the boolean entry point rather than changing its signature, so existing callers keep compiling.

Edge cases are classification questions. A row that vanishes between the question and the Yes counts as TidakAda. A delete that affects zero rows with no error, because a trigger skipped it, counts as Gagal. A bad table name also counts as Gagal. The tests should run those cases through a trigger helper, check the returned value, check the row count left, and check that `galat` is filled exactly when the result is Gagal and holds the trigger's text.